Navigation requests travel through the walkers as loose strings and integer codes: a direction of "U" or "D", a numeric nav type, a reach code and a start mode number. Every function compares these strings and numbers again on its own, so one typo quietly changes behaviour. The walkers should take a single typed request instead. This matters all the more because requests may now name their start and end by comid, not only by reach code.

Today AddSections takes a std::string_view direction and sets `upward = direction == "U"` itself. Any value other than "U" counts as downstream. WalkNetwork and WalkMainstem each look up the start by reach code, compare the direction string again, and between them test navType against 1, 2, 3 and 5. Now that batch requests can name a StartComid, the start reach index is probably resolved before the walk, so the walkers should receive the resolved request and not redo the parsing. For AddSections I take a plain bool upstream rather than the whole request. It only needs the direction, and the callers already hold an upstream bool. That also lets me drop the string_view include from the header. The header comment loses the "U" literal, but the meaning stays the same: only an upstream walk records sections, and nothing happens unless some row joins the reach in its interior.

Every caller of AddSections must pass a bool. The call in WalkNetwork already does, and any other callers still need a look. A test should check that upstream=false records nothing, while true with a measure of -1.0 chains the sections from 0.